When I log a run or a walk with a distance and start and end times, the energy-consumption record dialog never tells me my pace. I have to work out minutes per kilometre myself, and that is the figure runners actually think in. I would like the dialog to show the pace next to the distance. It should update as I type the distance or either time. It should be display-only, not something I fill in. It should appear only for categories where pace makes sense and the record has a distance and times. A run that ends past midnight should still give the right pace.

TEnergyConsumptionRecordDialog builds on the time-record dialog and adds a weight field and its unit, both placed on the weight row. SetCategoryInfo shows or hides the weight fields according to the energy setting, and SetActData fills them in. Nothing turns the distance in RecordEdit and the times in TimeEdit and EndTimeEdit into a pace, even though the speed window is gaining a pace axis built on FormatPace, HasPace and PaceCaption from core/model/pace.h. The dialog should use those same helpers so that the caption and the m:ss format match the chart.

I'll add a read-only line edit called FPaceEdit on kDistanceRow, placed to the right of the distance and its unit. It gets NoFocus so that tabbing skips it and right alignment like a number. I'll connect textChanged on the three source edits to a private UpdatePace. Recomputing live is better than computing only on load or on OK, because the figure is meant to answer "what pace is this" while the user types. In UpdatePace, any field that fails to parse through TryNumberOf or TryTimeOf clears the box rather than showing a stale or zero value.

The duration is the tricky part. An end time earlier than the start means the activity ran past midnight, and TTimeRecord already encodes that rule in DurationMSecs. Subtracting the two times by hand would duplicate that rule and could drift from it. So I'll build a throwaway TTimeRecord, set StartTime and EndTime through TimeOf, and divide the milliseconds by 1000 before passing them to PaceSeconds. I still need to check how PaceSeconds and FormatPace handle a zero distance or a zero duration, probably by returning an empty string, so the box doesn't show nonsense. Visibility goes in SetCategoryInfo: the box shows only when HasPace(info.Category()) holds and the category is record data with times. SetActData has to call UpdatePace at its end, because setting the text programmatically before the category is known, or on an edit whose content doesn't change, may not fire textChanged. The header needs the member, the accessor PaceEdit() for tests, and the private slot.

Tests should pin several cases. A run category shows the field and a walk-like category with no pace keeps it hidden. A known distance and time pair gives the expected m:ss. Editing the end time updates the box. An end time before the start still yields a positive pace. An unparsable distance clears the box.